Today the radio commands have to call the link's setup steps in the right order themselves: a default image then a read plan for a read, a default image before building the write image, and a default image for the information read. That is easy to get wrong. Each command should instead ask the link once to get ready for its own kind of exchange.

Right now mnuProRead_Click calls InitCommData and then InitReadPlan. MnuProWrite_Click calls InitCommData and then PrepareWrite. ReadRMGDataFromRadio calls InitCommData before StartProgramSession. So the command layer knows that every exchange begins from the default image and in what order the pieces must be built. That is the link's business. I'll replace those calls with one preparation call per exchange: PrepareRead, a widened PrepareWrite that builds the default image itself, and PrepareInformationRead.

A single generic init call with a mode argument would work too. But the link already has a mode set by Open, and separate names keep PrepareWrite's failure result, which only the write path has. On a write failure the command still calls AbandonExchange. The interface comments need to describe what each preparation covers. The link implementation is probably elsewhere, and its old pieces need merging. The fake link's recorded steps and the expected sequences change for all three paths, including the write-refused path.